The preview benchmarks can only feed ordinary PDFs and a fixed 200 dpi scan. I want test documents that are built to be hostile, and a scan at a chosen resolution, so we can measure how the preview copes with them. That means its memory use, and how soon the next ordinary PDF shows after a hostile one.

Today the PreviewFiles header declares scanPdf() with no arguments, and it always builds a 200 dpi greyscale A4 scan. The benchmark now wants a 300 dpi scan, so I give scanPdf an int dpi parameter that defaults to 200. Existing callers keep today's 200 dpi scan, one pixel row shorter (2338 rows rather than 2339). In the implementation, the image size and the writer's resolution scale with dpi. The text-row pattern is worked out in 200 dpi coordinates, so the layout stays the same at any resolution.

I also declare two hostile generators. fannedOutPdf(wide, deep) makes a small file whose forms each draw the next one `wide` times, `deep` levels down. Drawn in full, that is wide^deep draws. selfListingPdf() makes a page tree that lists itself as its only child. Neither can come out of QPdfWriter, so the source file writes raw objects with a hand-built cross-reference table. The benchmark should check that each hostile file gets some answer within its timeout, that the following ordinary PDF is drawn, and how much resident memory grows over repeated rounds.